When the HTTP server is destroyed, some sockets handed to the I/O hub may not be closed cleanly. That includes listeners and connections queued to it just before teardown, and closed ones still awaiting deletion. Destruction should close every such socket on the I/O thread before that thread exits, without leaking descriptors.

Today the destructor calls ::shutdown on m_listenFd, calls m_hub->deleteLater(), and then calls quit() on the I/O thread right away. That quit is not ordered against work already queued to the hub, such as an addListener or a connection hand-off, and those calls may never run, so their descriptors are never closed. Relying on deferred deletes after the loop ends is also fragile. Connections that closed and called deleteLater themselves are part of the same problem.

I will post one queued lambda to the hub. Because it sits behind everything sent earlier, it runs last. It calls a new HttpIoHub::shutdown() and then quits the current thread. shutdown() clears m_connections and m_listeners and qDeleteAll's the hub's children, so every socket and notifier goes away on the thread that watches it. The hub's destructor becomes default. Once wait() returns, the hub has no children left, so I can delete it directly on the owning thread. The separate ::shutdown on the listen fd is then redundant. A test should destroy a server right after adding a listener and opening connections. It should check that every descriptor is closed and that no cross-thread notifier warnings appear.